Drawing the button strip background is slow. Its dotted texture is drawn one point at a time across the whole width, and that cost is paid on every redraw. The strip should look exactly as it does now but draw much faster, in line with other start-up drawing improvements.

Today `KnopStrook::tekenAchtergrond` fills `m_achtergrond` with (80, 80, 100). It then sets the pen to (20, 20, 50) and calls `drawPoint` for every x from 0 to the width in steps of 3, and every y from 10 below `kStrookHoogte` in steps of 3. On a wide strip that is thousands of separate paint calls, and the count grows with the width. The pattern is only a 3 × 3 repeat, so I plan to draw one dot at (0, 0) in a 3 × 3 pixmap filled with the background colour. I then fill the rectangle from (0, 10), with height `kStrookHoogte - 10`, using that pixmap as a texture brush. The brush origin is set to (0, 10) so the dots land on the same grid as before. This gives one fill instead of the nested loop. The dark box, its outline and everything drawn after stay as they are.

Edge cases are the rows above y = 10, which must stay plain, and the last partial tile at the right and bottom edges. The rect ends exactly where the old loop bounds stopped, so the coverage should match. I also need to check the device pixel ratio. `m_achtergrond` carries `dpr`, but the tile does not, so a texture brush may scale the dot differently from how `drawPoint` rendered it. A test should render the strip and check the following pixels. (0, 10) and (3, 13) should be dark. (1, 10) and any row above 10 should be the background colour. It should do this at dpr 1, and ideally at a higher ratio too.